A count of zero or less in a hand-edited schedule file, such as a daily "every N days", a weekly "every N weeks" or a repeat interval in minutes, is meant to behave like 1, but no test of the next-launch computation covers that. If it regresses, the scheduler could divide by zero or loop instead of launching. I want a test that fixes the expected launch times for such values. I also want the schedule sources and tests brought to the project's current formatting: a narrower line width, one statement per line in short functions and switch cases, and the usual include order.

The frequency code already guards against bad counts. In the frequency source, `AtLeastOne` returns `std::max(value, 1)`, and its comment says a hand-edited file may hold a count below 1 and that the computations divide by it. The repeat interval probably gets the same treatment somewhere in the repetition code. That still needs a look, and the test will show it either way. What is missing is a test in the `Schedule2NextLaunch` group that drives a whole schedule with such values and checks the launch times that come out. Without one, someone could remove or bypass the clamp and nothing would fail.

I will write one test that covers both places a count enters. The first case is a daily schedule starting 06/01/2026 08:00. I build it with `DailySchedule(..., 0)` so the day count is zero, and give it `Repeat(0, 2)`, which is an interval of zero minutes inside a two-minute window. Asking `Launches` for three launches from 07:00 should give 08:00, 08:01 and then 08:00 on 06/02. That sequence shows the zero interval acting as one minute, the two-minute window closing before 08:02, and the zero day count acting as one day. The second case is a weekly frequency with `Every = -3` and only Monday set (`1u << 0`, in the Monday-0 numbering), starting on Monday 09/07/2026 at 08:00. Asking from 09:00 that day, I expect 09/14 and 09/21. Next Monday and the Monday after that mean "every week". With a count of -3 used as is, the result would be something else or nothing.

I choose these cases to catch the ways a clamp can fail. A zero would make the code divide by zero, and a negative value would make the period arithmetic in `NextByPeriod` run backwards. Starting the weekly query one hour after the start time keeps that day's launch out of the results, so the first expected date is a full period away. A clamp to 1 is better than rejecting the file or disabling the schedule. That matches the lenient reading elsewhere, where unreadable dates become "not set" and unknown words fall back to defaults. A user who typed 0 still gets a working schedule.

The second part of the work is formatting, and it touches this test file and the frequency and old-schedule sources. Short functions such as `Day`, `Xml`, the `operator<<` for `ZoneCase`, `FallUtc` and `RecordingLog::Write` move their bodies onto separate lines. `case` labels in `CreateFreq`, `CreateMonthly` and `CreateFrequency` put each `return` on its own line. `protected:` gets a one-space indent. The `<fmt/printf.h>` include moves ahead of the standard headers. Calls and long string literals that no longer fit the narrower limit wrap, and the XML literals and the lenient-reading case table split as needed. The trailing comments in `ZoneCase` line up on one column again.

None of this formatting may change behaviour. Any string literal that gets split has to join back to exactly the same text, such as the `Monthly Type='Fortnight'` and `DayOfWeek='Caturday'` XML cases and the long expected descriptions, or the expectations will shift without anyone noticing. The case tables have to keep the same entries in the same order.

Beyond that, the existing DST, compare, text and XML tests are the check that reformatting broke nothing. The new test is the one that has to show that counts below one act as one, for the day, week and minute intervals.